In the web edition, holding a control on the panel with a finger or the mouse does not keep repeating the way a held key does. The repeats only happen when something else makes the page call back in. Separately, right after sound starts, the check for a quiet second can act too soon, because it does not measure from the moment sound was started. Both should behave like the desktop toy: a held panel control repeats at its own pace, and the quiet second begins when sound starts. The touched files should also be wrapped to the project's line width.

Today `WebEdition::Advance` moves the clock to `now` and keeps the wake time that `clock_.Advance` returns. It then calls `touches_->Repeat(clock_.Now())` and `sound_.CheckQuiet()`, and returns that wake time. The page uses the returned time to schedule its next call; the exported advance function says it gives the page time to call again, or -1 when nothing is due. The held-control repeats live in `Touches` and are not part of the clock's schedule, so they never affect the wake time. If the scheduler has nothing pending, a held panel control goes quiet until the next pointer event or frame arrives.

The fix I want is for `Advance` to also ask `Touches` when its next repeat is due and return whichever time is earlier. For that, `Touches` gets a const query, `NextRepeat`. It walks the controls, looks only at those with `holders_[c] > 0`, and returns the smallest `nextRepeat_[c]`, or nothing when no control is held. I could instead push each repeat onto the clock's scheduler as a timed task. But `Touches::Repeat` already keeps its own per-control times and catches them up with `std::max(nextRepeat_[c] + repeat_.Interval, now + 1)`. Mirroring those times into the scheduler would mean two sources of truth that must be cancelled on release. A read-only query keeps `Touches` as the only owner of that state.

Edge cases in the merge. If the clock returns no wake time, the repeat time alone wins. If both exist, the strictly earlier one wins. `Repeat` has just run with `clock_.Now()` and sets every held control's next time to at least `now + 1`. So the returned wake should not be in the past for the touches, and the page should not spin. When every pointer lets go, `holders_` drops to zero and the query returns nothing again, so the page can go idle. Pads have their own repeat path through `InputPath`. I should check whether they already feed the clock, because this change only covers `Touches`.

The sound issue is in `WebSound::FSOUND_Init`. It only sets `started_`, so `lastEnd_` keeps whatever it held before, probably its initial zero. The audio context time may already be well past that when the player starts sound. `CheckQuiet` then probably sees more than a second of silence at once. Setting `lastEnd_` to the context's current time at init makes the quiet second count from the start. I clamp it with `std::max(0.0, audio_.Now())` in case the page audio reports a negative or unset time before it is running.

The rest is wrapping lines that run past the formatter's width. That includes the `TForm1` construction, the settings reads in `StoredSound` and `StoredHum`, the install error message, the `Recorder` construction and the picture lookup in `Scene`. It also expands the one-line bodies of `PadGone` and `TakeChanged`. None of this changes behaviour, and the other files get the same treatment.

Tests should pin down several things. With one control held through `Touches` and nothing on the scheduler, `Advance` returns that control's next repeat time. With a scheduler wake earlier than the repeat, the scheduler's time is returned. After release, the result falls back to the scheduler's value or nothing. `NextRepeat` should report the minimum across several held controls. For sound, a test should start `FSOUND_Init` with the audio clock already advanced and check that `CheckQuiet` does not treat sound as quiet before a second has passed from that point.